Exporting large tables is slower than it has to be. When a page of rows is read for export, every cell is turned into a Qt value on the reading thread before the page is handed on. Formatting already runs on another thread while the next page is read, but this per-cell conversion stays on the reading side and holds up the next fetch. Pages should leave the reader in the form the driver fetched them, and become values only where they are formatted. Page sizes, keyed paging and row order must stay exactly as they are.

Today RowPages::next returns a db::RecordSet for each of its three paths: the PostgreSQL cursor path, which runs "FETCH FORWARD n FROM export_rows" through db::selectInBlocks; the keyed path in keyedPage, which uses db::BlockReader::next(limit); and the plain LIMIT/OFFSET path, which again uses selectInBlocks. A RecordSet already holds QVariants, so each cell has been converted on the thread that calls next. The export code's writePages can pass a page to std::async to format while the next page is read, but by then the costly part, building values from the bound column buffers, has already happened on the reading side.

BlockReader::next now returns the fetched block itself, db::FetchedRows, which keeps the column buffers and builds a value only when asked, through value(row, column) or toRecordSet. So I make RowPages return FetchedRows throughout. The export format lambdas then call toRecordSet on the formatting thread and clear the fetched block right afterwards. I use BlockReader for the cursor and offset paths too, and do not keep selectInBlocks there, because selectInBlocks still gives a RecordSet and would bring the conversion back. A BlockReader reads in blocks of a given row count, so for those two paths I call next with std::numeric_limits<int>::max() so that one call gets the whole page. The SQL already caps the page with FETCH FORWARD or LIMIT.

The rest of RowPages only has to move to the FetchedRows API. Where it took the field count, it now takes fieldNames().size(), cast to int for std::clamp against 1 and 50000. Where it read rows.row(r).at(key), it now reads rows.value(r, key). The page-sizing test becomes "fieldNames not empty" in place of "fieldCount > 0", which means the same thing. keyColumn walks fieldNames() the same case-insensitive way. In keyedPage, the old code copied rows 0 to whole into a new QVector and built a fresh RecordSet. Now I call truncate(whole + 1) on the fetched rows and return them, which avoids both the copy and a conversion of the dropped trailing key rows.

The edge cases are all in keyedPage. The key check relies on value() giving the same variant types the old reading gave: QString for text, LongLong for integers, Double for reals. Otherwise it falls back to offsetFrom. A null key also needs care. The code tests kept.isNull() and stores a null QString as m_lastKey, so value() must still give a null for a NULL indicator. That null should probably be typed by the column, as before, but it needs a look. The case where one key fills the whole page still doubles the limit and retries. The case where there is no usable key column still goes to offsetFrom, which now takes and returns FetchedRows. The loop-ending check page.rowCount() < m_pageRows for the non-keyed paths is unchanged.

Beyond this file, the header has to include db/BlockSelect.h in place of db/RecordSet.h, and its signatures must change. The writePages std::function and its loop in the export code have to take FetchedRows. The ExportFile and ExportPipeTable format lambdas must convert on their own thread. The BlockReader and RowPages tests, which still compare RecordSets, can call toRecordSet on each page.

Tests should show that concatenated pages equal selectInBlocks over the whole query on every path, with row order and field count kept. They should cover a key whose rows run past a page boundary, so truncate really drops them and they come again with the next page. They should include a null key, and a key type that forces the offset fallback. Page sizes should still follow pageValues divided by the column count.